Today there is no way to stop an HFS+ volume walk while it is running. The stop flag only reaches the caller once parsing has already returned. Users need to stop a long walk partway through and still get a completed parse holding whatever was found up to that point.

Right now parseHfs stores a pointer to parser->cancelRequested in the ParsedVolume it returns, so the caller only gets the flag after the walk is over. I want parseVolume and parseHfs to take a callback that receives the flag as soon as the parser exists, before the walk starts. That beats handing in an external atomic, because the flag stays owned by the parser. Along the way I am trimming the HFSP header. extentsNodes(), header(), orphanId() and topItem() look like they have no remaining callers, though I still need to grep the project to confirm before dropping them.

A test should set the flag right away inside the callback and pin down four things: the callback was invoked, parsed.completed is still true, catalogNodes() is empty, and the tree root has no children. It should also check that the flag is cleared once the stopped loop exits, so a reused flag does not kill the next parse. The label match is case-insensitive, so passing "hfs+" should still take the HFS+ path.